A file named on the command line goes into the input field exactly as typed. Its folder never becomes the current directory, as it does after a Browse pick, so nested files and relative library paths resolve from wherever the program was started. A dropped file has the same problem. Naming a file at start or dropping one should behave exactly like picking it.

Today OnStart copies the given input_file straight into the shown settings. OnBrowse and OnFilesDropped hand the path directly to view_.ShowPath. Only the view's file picker moves into the file's folder, as a side effect. A command-line name or a drop therefore leaves the current directory where the program started, and the conversion then resolves relative paths from there. I want one view call, EnterFolderOf, that makes the file's folder current and returns the full path to show, because a relative name stops meaning the same file once the directory changes. The start, browse and drop paths all go through it, with a small ShowChosenFile helper for the two field cases. Doing this in the presenter keeps the decision testable with the fake view.

There are two edge cases in the wx view. GTK runs OnInitDialog on every show, so the start must happen only once or a relative name would be entered twice. Linux names that aren't UTF-8 must also round-trip through the fields. The test should pin down that the start calls EnterFolderOf before showing the settings and that the field holds the returned full path.